When a teacher opens a single student's page while the class board is open, the page reads and writes its own file. It does not work on the class board's data, so the two can drift apart. Each editing path (typing, Backspace, the value picker) checks on its own whether a change is allowed. It is not always clear that a read-only page, a heading cell, or a class-board row without a student refuses edits. The value picker also stays disabled on vote pages. What is wanted is for single-student pages to share the class board's data, for every edit path to pass through one permission check, and for the picker to work on grade-level cells.

Today the page base class has a pure `Carica` and `SalvaFile`, and `Salva` simply calls `SalvaFile`. `Ricarica` calls `Carica` and then disables `aFormSel` unconditionally. `SolaLettura` only toggles grid editing and the save action. Nothing records whether the page is read-only. So a later caller, such as the Backspace handler in the vote page or a picker, has no way to ask "may I write here?" beyond what the grid itself enforces. The vote page's key handler clears a cell without any such check.

For the single-student case I add a link to the class board's page of the same kind, `m_paginaClasse`, with a getter and setter. I also add two virtual hooks. `CaricaDaClasse` defaults to `Carica`, so pages with no class copy keep loading their file. `RiportaInClasse` defaults to doing nothing. `Salva` and `Ricarica` choose the class path only when the page is a `tcAlunno` page, the class board is open and the link is set. Otherwise they keep the file behaviour. I put this dispatch in the base rather than in each page, so that every page gets the same rule and only the copy itself is page-specific. Who sets the link still needs a look where pages are created.

For permissions I store `m_solaLettura` in `SolaLettura` and add `PuoModificare(col, row)`. It refuses while read-only, outside data cells, on invalid or read-only cells, and, on the class board, on a row with no student (`StudenteRiga` null). `PuoModificareCorrente` wraps it for the current cell. The vote page's Backspace handler then calls `PuoModificare` on the current column and row before clearing. I also add `RigaAlunno(iSitId)` so class-board code can find a student's row. It returns -1 when there is none, or when the id is 0.

The picker gets two virtuals, `SelezioneCorrente` and `AssegnaScelta`, typed with the board picker value types. By default they offer nothing and refuse every choice. The vote page overrides both. It offers a choice only when the data kind has levels and there is a competence record in the heading. It writes the short text, validates it through `controllaCella`, restores the old text and shows the refusal on failure, and otherwise settles and updates the summary. This moves `aFormSel` enabling into the base. The action is enabled when the page is not read-only and the grid has more than one column. The vote page stops forcing it off. Grid editing is now on only for kinds whose records are `Voto`.

For class-board layouts I add protected helpers. `RigheAlunni(columns)` lays out one heading row and column and a row per student, and returns the data cells with their students. `DateAnno` gives the school year's bounds and today's date. `Luogo` gives the folder and session ids. Pages building sheets then share one layout. One edge case: the loop starts at row 1 and the row count is at least 1, so an empty student list still leaves a heading row.

Tests should pin down several cases. `PuoModificare` must refuse while read-only, refuse on heading and read-only cells, and refuse on an empty class row. It must allow a student cell. `AssegnaScelta` must leave the cell unchanged on a wrong kind or an invalid level. A single-student `Salva` must copy back to the class page only when the board is open and linked. `Ricarica` must enable `aFormSel` only on writable multi-column grids.